When one drive is being ejected, screen reader users get no indication of it. The card for that drive should report itself as busy and carry the current activity text, such as "Ejecting…", in its description. The other drives' eject buttons are disabled meanwhile. They should keep their usual "eject drive" name and explain that they are waiting on the activity. Once the operation finishes, the busy state should clear.

The model already tracks an `activity` string and a `busyID` for the drive in progress. While that is set, the other cards' eject buttons are disabled, and the new test asserts this with `ASSERT_FALSE(other->ejectButton()->isEnabled())`. Nothing in the accessibility layer seems to reflect that state yet. The working card probably does not set the `busy` flag in its `QAccessible::State`, and a disabled eject button probably has no description, so a screen reader user only hears that the control is dimmed. There is already a pattern for disabled actions that keep their name and say why, which the test above this one checks for the login toggle. I want to follow it. The button keeps its `ejection.ejectDrive` name with the drive label, and its accessible description is set to the activity text.

For the busy card, I report `busy` in the card's accessible state and start its description with the activity, so the existing description stays after it. Only the card whose id matches `busyID` is marked busy. The state has to update when `busyID` goes back to `std::nullopt`, so the card has to react to model changes rather than compute this once at construction. The test pins down several things. The busy card is busy and its description starts with the activity. The other card is not busy and its button keeps its name and carries the activity as its description. After `busyID` clears, busy is false. The test needs `ejectButton()` to return something with `isEnabled()`, hence the QPushButton include.